Regular input files are read through a memory mapping, which drags in fault-guarded reads, shrink detection and careful page release between the workers. That is a lot of fragile machinery. Regular files should be read through the stream like standard input, with identical output and error reporting.

Today InputFile maps a regular file with mmap and tracks where the stream stood, so standard input that was already partly read still works. Batches are read in place under readGuarded, and a file that shrinks afterwards is caught through fstat and reported as EIO. copy reads through pread. After the writing worker writes a batch, it calls batch.release(reader_) to hand back pages in whole 2 MiB extents. Each worker also passes reader_ into batch.clean, probably because cleaning can touch mapped bytes. Every one of those paths exists only because of the mapping.

I'll drop the mapping entirely rather than add more guards around it. With the mapping gone, stream() needs no seek past the mapping and is probably removed. The plain stream already honours the starting position. In the worker, clean takes only the cleaner, and the release after writing goes away. Progress is still counted once per frame.

FrameBatch's clean and release, the InputFile declarations and the now-unused guarded-read code all need matching edits. Tests should check that output is byte-identical for regular files and for a partly read standard input. They should also check that read failures still surface as "cannot read …".